When a check or an extraction leaves files out, the user gets only a plain information box titled with the generic process-status title. Such outcomes should be flagged with a warning box that says what was left out. Every action's box should carry a title naming that action.

The Qt dialog header declares ShowInformation, ShowError, Confirm and a two-argument ShowRunCompletion. The completion box is always an Information-icon QMessageBox with an "Open target folder" button. There is no warning variant. So callers like BCheckClick and FinishExtraction have no way to signal that some jobs were left out, other than plain text in an information box. I am adding a ShowWarning override, which wraps QMessageBox::warning, and a warning flag on ShowRunCompletion, which picks the Warning icon instead of Information. This keeps the folder button and the single completion path instead of a second near-identical box.

The TFormDialogs base interface has to gain both signatures, and every other implementer needs updating too, probably including a test fake. The callers use ShowWarning or that flag when LeftOutLine returns a non-empty line, and they move from kProcessStatusTitle to per-action titles. A test should check that a run which leaves nothing out still gets an information box, and that one which leaves something out gets a warning whose text starts with the left-out line.